The string grid keeps a separate copy of every cell's text, even when a column repeats the same value row after row. Large landscapes have many such columns, with system types, client names and similar values, so memory grows far more than the data needs. When a cell holds the same text as the cell directly above it, that text should be stored only once. Each cell must still read back exactly what was written to it, however cells are later overwritten and however the text buffer is later tidied.

Today every write goes through appendText, which adds the characters to the shared buffer, and storeSpan, which points the cell at them. Overwriting a cell leaves its old characters behind as waste until compactIfWasteful tidies the buffer. Equal values in consecutive rows each cost a full copy. I want a cheap check before appending: if the new text matches the cell directly above in the same column, reuse that cell's span and append nothing. Comparing only with the row above needs no extra index or hash table, which would itself cost memory. Sorted or grouped data repeats mostly in runs, so that check catches most of the saving.

The check has to be a template over the character type, because setCell passes UTF-16 while setCellUtf8 passes raw bytes. The UTF-8 path must compare the decoded characters, not the bytes. Otherwise the Latin-1 text "Ã©" above could be taken as equal to the UTF-8 bytes of "é", or the reverse. Once spans are shared, overwriting one cell must only repoint that cell. That holds as long as new text is always appended and never written in place, but I still need to confirm it. The harder part is the tidy-up. compactIfWasteful, and whatever waste count drives it, must treat characters that another cell still uses as live. After rebuilding, every shared span must point at correct text. Both the waste accounting and the rebuild need a careful look.

The test should pin down that six rows reading SAPGUI, SAPGUI, SAPGUI, Müller, Müller, SAPGUI store 18 characters. Only runs are shared; the final SAPGUI follows Müller, so it is stored again. It should check that changing row 1 leaves rows 0 and 2 intact, and that the Latin-1 and UTF-8 cases above stay distinct. Finally it should overwrite one cell with very large texts until the buffer is tidied, then verify every cell and that storage falls below a small bound.